The compatibility first pass builds a full temporary string for every workload and report record, only to append it to a scratch buffer right away. With many records this means a heap allocation and copy each time. Records should go straight into the scratch buffers, with identical output.

In CompatibilityFirstPass::add, both the workload path and the report path fill an ExtractRecord and then do `scratch += r.line()`. That probably builds and returns a new std::string each time, so every row costs an allocation plus a copy into workloadScratch or reportScratch. After that, keepSmall runs on the scratch buffer. Building the line directly into the destination means the temporary goes away, and the scratch buffer's existing capacity gets reused. I'd rather add an appendLineTo(std::string&) on ExtractRecord than have callers reach into its fields, so the formatting stays in one place. line() can probably be rebuilt on top of it so the two can't drift apart.

The main thing to get right is byte-for-byte equality. appendLineTo has to produce exactly what line() produced, including any terminator and separators. It also has to append to what is already in the buffer rather than overwrite it. A test should fill a scratch buffer with some prefix, append several records, and compare the result with the prefix followed by the concatenated line() outputs. It should also check empty-field records. Other callers of line() still need a look to see whether they could switch too.